The plot control ignores the mouse wheel and touchpad scrolling, or at least does nothing useful with them. Users expect a wheel turn to zoom the time axis and a sideways or modified turn to pan it. When the resource bands scroll, they expect the wheel to move the bands. Touchpads send many tiny steps, so small turns must add up rather than be lost, and repeated small zooms must not drift. When the plot can do nothing with a turn, the turn should go on to the parent widget so that the surrounding page still scrolls.

Today the control handles keys (isZoomKey, scrollKey with PageUp and PageDown) and pinch gestures through gesture(), and the bands scroll through scrollTo and a QScrollBar when shownResources limits how many show at once. Nothing takes a QWheelEvent. So a wheel or two-finger swipe over the plot has no effect, and the parent probably never learns whether the plot wanted it.

I'll add a wheel(const QWheelEvent&) entry point that returns false when it neither acted nor stored anything, so the caller can ignore the event and let it propagate. It dispatches to three paths. zoomGradually(factor, x) zooms around a surface column, with a factor below 1 zooming in. It returns false once the view is as narrow or as wide as it can get, so a wheel at the limit falls through to the parent. wheelPan(angle, pixels) pans the axis, and wheelBands(angle, pixels) scrolls the bands. Both take the angle delta in 1/8 degrees, and pixel deltas when the platform provides them. Bands move three per notch.

Two pieces of state matter. Touchpads send fractions of a band, and scrolling whole resources would round those away. So I keep a WheelRest that accumulates the unspent amount together with its sign. A turn in the opposite direction resets it, which stops an old remainder from eating a reversal. bandPitch, the band height in control pixels while scrolling, turns pixel deltas into bands. For zoom, many small multiplicative steps would drift if each restarted from the rounded or clamped view on the grid. WheelView records the exact from/to of the last gradual zoom and the shownMin/shownMax it produced. If the current view still matches, the next step continues from the exact values. If the user changed the view some other way, the mismatch drops it. Keeping it as std::optional makes "no pending exact view" explicit.

In the source files I need to set bandPitch where the layout is placed, reset wheelView when zoom or pan come from elsewhere, and route the widget's wheelEvent through wheel(). Tests should check several things. Small pixel deltas add up to one band. A reversal discards the remainder. A zoom at its limit returns false. Many tiny zoom steps in and back out return to the starting view. A wheel with no scrollable bands and no zoom effect returns false.